The benchmark's start-up child skips parts of the setup that the program's main() does before its start-up sequence. The Chinese Qt translations, the Enter-key and symbol-button behaviour and the keychain secret store are all missing. Timings therefore don't match a real launch, and the child should do that setup first.

In startupChild, after the early path that calls shown() and returns, the code goes straight to building a Shop, setting its folder and constructing a Program with false. Whatever main() sets up before that sequence never runs in the child. Qt has no Chinese translation installed, the application has no Enter-presses-buttons or symbol-button-tip filters, and datalink has no secret store. So the benchmark probably times a lighter start than users get, and any data-link step that wants secrets may behave differently.

I'll make the same calls main() makes: installQtChinese(), ui::installEnterPressesButtons(qApp), ui::installSymbolButtonTips(qApp), and a KeychainSecretStore passed to datalink::installSecrets. The store is a local on the stack, so it has to stay alive for as long as Program uses it. Declaring it before Shop and Program keeps it in scope for the rest of the function. The message boxes stay the benchmark's own, which answer at once, so the child still doesn't block. The new headers need including. I still need to check main()'s exact order so the two stay in step.